The report and balance commands don't tell the shared output-writing step which files they read their profiles from. Whatever that step does with input paths never happens for these two commands, for example when the chosen output path is one of those inputs. Both commands should handle their output the same input-aware way.

Today `writeReport` calls `writeOutput(session, output, lambda)` and prints the "wrote …" summary only when that call returns true. `writeBalance` follows the same pattern. `writeOutput` accepts further arguments, a fourth one and an inputs list, but neither function passes them. By the time the `CharacterProfile` values reach these functions, the paths they came from are probably gone. So the caller has to hand the paths in, rather than `writeOutput` trying to recover them. I'll add a `const std::vector<std::filesystem::path>& inputs` parameter to both functions. I'll pass `{}` for the fourth argument, which I don't need to change, and then `inputs`.

The declarations and the command dispatch that call these functions need updating so they supply the profile file paths. I still need to check where those paths are resolved. An empty inputs list should behave as it does now. A test should run report and balance with an output path equal to one of the input profiles and check that `writeOutput`'s input rule applies. It should also confirm the summary line is printed only when `writeOutput` reports success.